Our combat benchmarks each pick their own shot and rocket counts, warm-up length and number of timed frames, and each report what was in the world in its own way. I want one shared setup so every benchmark and build plays and times the same fight and reports comparable counters.

The combat scene header describes a steady fight with ships that cannot die and fixed numbers of shots and rockets. Today it only offers the CombatScene class and its Count of what is in the world. Anything a benchmark needs around that, such as the fight's size, how long to let it settle, how many frames to time, how to warm up and how to report counts, probably lives in each benchmark separately and can drift. I will put those shared numbers next to the scene: 1500 shots, 100 rockets, 120 settling frames so the smoke has peaked, and 120 timed frames. The timed count stays fixed rather than left to the benchmark library's own iteration choice, so a faster build still draws the same frames of the same fight.

I also add two helpers. ReportCounts writes ships, shots, rockets and the live particle count into state.counters. PlayFrames runs untimed frames, calling Maintain(false) and then RunFrame, and advances the caller's frame counter so that the timed loop continues from where the warm-up stopped. FrameHooks only needs a forward declaration here, and the source file has to include the main loop header. A test should check that the frame counter ends exactly count frames later and that the reported counters match Count().